Two statements in the polygon fill routine of TImMask run past the project's line-length limit: the TEdge initializer and the loop that moves edges from the edge table into the active list. They should be reflowed to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

FillOnePolygon builds a TEdge for each non-horizontal segment, and all of its fields are written in one long brace initializer: the end row, the start x, the step direction, the absolute dx, dy, a zero error term and the double slope. The one-line for loop that appends every table entry starting on the current row to active is also longer than the limit. Nothing is wrong with the logic. These two spots simply fail the formatter and are hard to read. I plan to put one initializer element on each line, aligned under the opening brace the way clang-format lays out a brace list that doesn't fit. I will also move the loop body onto its own indented line.

The order and the values in the initializer stay exactly as they are. That includes the slope cast computed as static_cast<double>(dx) / (b.y - a.y). The loop condition and the increment of next also stay unchanged. So the output of the scanline fill cannot change. No new test is needed. Running the existing fill tests and the formatter check should be enough to confirm nothing changed.